When the route database holds a record that cannot be read, a reload fails partway through, but nothing checks what the object looks like afterwards. A host should still be able to ask about the routes read before the bad record, the object should count as uninitialised, and opening again once the record is fixed should bring back every route. This behaviour needs to be pinned down so it does not quietly change.

The existing XMarlinExCom tests seed the database with AddRoute or Exec, then call Initialize with a path and check the results through the COM interface. None of them covers a reload that stops on a malformed row. My understanding is that reading probably goes record by record and stops at the first failure, keeping what it already read. I still need to confirm that against the implementation rather than assume it. To trigger the failure I can insert the middle route directly with a text StartTime of 'soon' instead of a number, and put valid routes on either side so the failure lands between them. After that, Initialize should report FAILED. GetRoutesCount should refuse with E_ACCESSDENIED because the object is not initialised. IsRouteLoaded should still answer S_OK for the first route, with loaded set to 0, and should return E_INVALIDARG for the route after the bad record.

I query the first route as "first" so the test also shows that the lookup ignores case, and it keeps the expectations honest about which routes survive. The last part of the test repairs the record with an update to a numeric StartTime and calls Initialize again on the same object. That call should return S_OK and a count of 3. This shows that a failed reload leaves nothing behind that blocks a clean retry.